The result of a popup menu's SetMenu is ignored everywhere: callers cannot see when a menu was refused or only partly applied. SetMenu, along with the focus and descriptor-reading calls, should be marked so that the compiler flags any caller that drops the result. The main menu bar, which moves menus between its entry popups, must still build cleanly. Each place that drops the answer on purpose should say why.

In LMainMenu, InsertMenuBefore moves each entry's menu one slot along and then gives the new entry its menu. CreateFromDescriptor puts the kept menus back on the rebuilt entries. All three places call SetMenu on the entry's LPopupMenu and throw the int away. That used to be harmless, because the documented answer was always 0. Now the contract changes. SetMenu returns 1 when no row exists to measure the items and E_INVALIDARG for a null menu, and it becomes nodiscard in IPopupMenuRole and LPopupMenu. So these calls would start to warn, or fail under warnings-as-errors.

At each site I could check the result and return a failure, but that doesn't fit. The only real failure is a null menu, and every call is already guarded: by the `if (moved = GetMenuOfControl(from))` binding, by `if (menu)`, or by `if (kept[i].menu)`. The answer 1 is a success code, not an error. So I cast each call to void and add a short comment saying the guard keeps null out. That matches how ShowContextMenu handles it. The menu-bar code then doesn't change its behaviour, and its return values stay as they are.

Elsewhere, FinishCreation, the SetFocus callers and the fuzzer need the same explicit discards. The main menu test should assert that SetMenu returns at least 0, so that a refusal shows up in the test instead of being lost. After that, a build with the new attribute should be free of discarded-result warnings.